When a SQLite statement fails while its parameters are bound or while it takes its first step, the prepared statement is never finalized. The database connection then cannot close cleanly afterward. A failed statement should leave nothing behind, so that the connection still closes without error.

The SqliteRows constructor prepares the statement into m_st, binds each parameter, and calls step(). The destructor finalizes m_st. If bind or step throws, for example a DbError from a constraint violation during an insert, the exception leaves the constructor. In C++ the destructor of a partly built object never runs, so m_st stays unfinalized. sqlite3_close then refuses to close while a statement is still open, and the connection is stuck. A failed prepare is not affected, because no statement handle exists yet.

I'll wrap the bind loop and step() in a try block that finalizes m_st and rethrows. Moving the handle into a small RAII member would also work, but it means more restructuring for a single failure point. The test posts a record that fails, then closes the record set and the connection, and checks that the database reports no lastError.